The chooser tests are heavier than they need to be. Every path is turned into a string by hand before it is passed to a helper. The test tree is written one file at a time. A one-line helper exists only to unlock a folder in teardown. The listing test repeats path-resolution and extension checks that the dialog scenarios already cover. I want the file shorter and easier to read, with the same coverage. Nothing the chooser is checked for today should stop being checked. The status-line check should also stop hiding two different meanings behind one helper.

Today MakeTree builds the test tree in five separate steps: a loop for the forty numbered images, a loop for the root-level odd names, and three single WriteFile calls for the nested files. Each call ends in `.string()`. Every Choose call, ExpectText and TypePath also gets `root.string()` or a similar conversion. As far as I can tell, the conversions are noise. On this platform fs::path converts implicitly to its string type, so the helpers should accept a path directly. I still need to check the signatures of test::WriteFile, Choose, ExpectText and TypePath to be sure each one takes either a std::string or a path. Then I can drop every `.string()` except in the places where a result is compared against `(root / ...).string()`.

WriteFile on `root / name` also works for names that contain a slash. So "alpha/inner/deep.bmp" and "locked/inside.bmp" can join the list of odd names, because their folders are created before the loop runs. kDonnees / kCafe stays a separate call, since those names are constants. Unlock has a single caller, TearDown, so I'll inline its two lines there with a short comment. The error_code has to stay: the folder may already be gone or unlocked, and teardown must not throw.

Says currently has a special case: an empty text means the status must be empty, and any other text means it must contain that text. That double meaning is confusing. I'll make Says a plain contains-check. The one place that wanted an empty status will use ExpectText on FileChooser::ID_STATUS with "". One edge to keep in mind: after this, Says("") always passes, so nobody should call it with an empty string.

In FolderListingFiltersTheFilesAndTypedPathsAreResolved, several assertions repeat what the scenario tests already prove. The case-insensitive HasExtension check and the "a.bmp.txt" rejection are covered by the root listing in ListsTheStartFolderAndClicksGiveTheFullPath, which expects 42 files. That is the forty images plus "my picture.bmp" and "UPPER.BMP". It leaves out ".secret.bmp", "notes.txt", "bmp" and "x.bmp.txt", so a mistake on either point would change the count. ResolvePath with an empty input is exercised by starting the chooser in root. A relative "a b/c.bmp" is exercised by typing "nowhere.bmp" and "../Données/café" from inside "Beta Folder". I'll keep the cases that no dialog test reaches: "../x/", "/etc/./y//" and "/". I'll also keep HasExtension(".bmp") being false, since a dotfile has no extension. A comment will point to where the dropped cases now live. The two checks on the missing folder fold into one EXPECT_FALSE(readable || error.empty()), which still demands both an unreadable result and a non-empty error.

The other test files in the suite are being tightened the same way. The font-family check is being compacted, and the two object-dialog tests for the same kinds are being merged. So the focus stays on concision, and no behaviour of the chooser itself changes.

For verification, the rewritten tests must still pin down the same things: the exact 42-file count and the folder order in the root listing, and the typed relative path resolving against the shown folder. The locked folder must refuse entry and leave the chooser where it was, and teardown must still leave the current directory unchanged. The empty-status check at start has to remain strict, meaning the status is exactly empty, not merely contains "". After the edit I'll run the whole suite and compare against the reference bitmaps to confirm nothing got looser.